Signature sniffing opens the file, reads a few header bytes, and closes it, and this is copied by hand in several places: the ftyp check for ISO media and the TIFF signature check. The duplication invites drift in close and failure handling. Each check should use one common way to read a file's first bytes, with unchanged results.

Right now StartsWithFtypBox calls platform::OpenForReading, returns false on a null handle, reads eight bytes with ReadExactly into a zeroed buffer, closes the file with std::fclose, and only then checks the bytes at offset 4 for "ftyp". HasTiffSignature repeats the same open, read and close sequence for four bytes. I want one helper, ReadFileHead(path, buffer, size), that does open, exact read and close, and returns false if the open or the read fails. It probably belongs with ReadExactly in engine/file_helpers.h. A shared helper fits better than handing each checker an already opened FILE*, because callers only have a path and should never deal with handles. Once that is done, this file no longer needs the platform file_system include.

The meaning has to stay exactly the same. A missing file returns false. A file shorter than the header also returns false and must not match on leftover zeros. The handle is closed on every path. In the TIFF checker the buffer is still zero-initialised, so if the read fails the byte comparisons see zeros and the read flag still decides the result. Tests should cover a nonexistent path, a truncated file of a few bytes, a real ftyp header, and each of the TIFF byte-order and version headers.